The benchmark's main loop gathers the per-round samples for the 5,000- and 10,000-actor crowds with a structured-binding loop over a braced list of pointer pairs. Each of the four fields is copied out by hand inside that loop. It is hard to read, and it is easy to forget a field when Samples changes. I want accumulating one round's samples into a running total to be a plain, obvious operation on Samples itself, with the same results as today. The comment above the loop also reads awkwardly and should be tidied.

Right now, after each round the loop walks a braced initializer list of std::pair pointers, from five to fiveSamples and from ten to tenSamples. For each pair it appends the update, hit and draw vectors onto the running Samples and overwrites hits with the latest round's count. The logic is right, but the merge for a type lives outside that type. The pair-of-pointers trick makes the reader work out what is going on, and std::pair is the only reason <utility> is included.

I'll move the merge onto Samples as a member that appends another Samples' three vectors and takes its hits. The loop body then shrinks to two calls, one per crowd size. I prefer this to a free helper or a lambda in main: the fields belong to Samples, so anyone adding a field finds the merge right beside it. Behaviour stays the same. The order of insertion is the same, and hits still ends up as the last round's value, which is what the comment on that field describes. With the pair gone, <utility> can be dropped, though I should check nothing else in the file still needs it. firstRound and lastRound are still whole-Samples copies, so they are unaffected.

I'll also reflow the comment above the loop. It now says "the last round", singular, because lastRound captures only round kRounds - 1. A test worth having checks that appending two Samples concatenates every vector in order and keeps the second one's hits. The benchmark's printed medians should match what it produced before.